Copying a card with tens of thousands of files spends too much time on bookkeeping for every queued copy. Each queued job and each collection of finished results takes the worker pool's shared lock separately. Queuing a job and collecting what finished before it should cost one lock acquisition, with the same results and ordering as today.

Today CopyWorkers::add waits for room, calls m_pool.submit, then calls m_pool.take. That is two separate acquisitions of m_mutex, the lock every worker also contends on, and it happens for each of thousands of short jobs. I'll give WorkerPool a combined call that, in one lock hold, pushes the job onto m_jobs, bumps m_unfinished, and swaps out m_results. It notifies m_jobsWaiting after releasing the lock, the same way submit does. I'm not making submit itself return results, because other callers probably rely on it and on take separately. One ordering difference is acceptable: the results are taken before the new job can possibly finish, so it never returns its own result.

The test needs to pin that down. With a single worker, the first call returns nothing. After waiting for finished == 1, the second call returns exactly {1}. Waiting for unfinished == 0 then lets take return {2}. The abandon callback must never fire, since everything gets taken.